Some hosts keep the plug-in's frame larger than the size the editor last chose. When they do, the X11 window treats that frame size as a resize request and stretches or rescales the editor to fill it. That loses the size and scale the user picked. Instead, the editor should stay at its chosen size and scale and leave the extra frame area to the host, the same way a host that ignores the editor's size would.

Right now `SetSizeFromHost` always takes the host's width and height as given. The only scale handling is through `mShown.ScaleForHostSize`, which brings back a previously shown scale when the host hands back a size it held before. Nothing notices when the frame is simply being held bigger than what we chose. So the editor grows into space the host meant to keep for itself. I'm adding a check up front. When `mShown` reports that the frame is kept larger than the requested size, I fetch the chosen width, height and scale and use them in place of the host's values. If we are already at exactly that pixel size and scale, I return early, so nothing resizes or redraws needlessly. Otherwise the existing scale path applies the chosen scale, and the size follows.

I considered folding this into `ScaleForHostSize`, but that function answers a different question: which scale goes with a given size. Here both size and scale have to come from what was chosen. Deciding that "kept larger" means more than a one-off event needs per-frame bookkeeping, so `Frame()` tells `mShown` when a frame has passed, after `FollowEditorSize`. `ShownSizes` needs `FrameKeptLarger`, `Chosen` and `FramePassed`. Tests should cover three cases: a frame held larger leaves the size and scale untouched; a matching chosen state returns with no resize; and ordinary host resizes still behave as before.